When a game-wide editor writes new palettes, world start data or area addresses into the ROM image, the open area editor keeps its old copies. It shows stale colours and tables until the area is reopened. The editor should pick these up again while keeping the open area and its undo history, and change nothing if reading fails.

At present the editor reads `m_state.Rom` once, and after that only `Save` recolours and redraws from it. Nothing refreshes those tables after another tool rewrites them in the image, so the view keeps painting with the old palettes and area tables. Reloading the whole area would fix that but would throw away the undo stack, and the request is that the area and its history stay. So I only want to re-read the tables. I'll open a fresh `RomFile` at `m_state.Rom.RomPath` and work on a copy of `m_state.Rom`. `ReadPalettes` and then `FillAreaTables` write into that copy, and it is moved into the state only if both succeed. A failure part way through then leaves the state untouched.

The sheets probably cache their colouring and skip work when they think it is current. So before `RecolourSheets` I call `InvalidateColouring` on them, then `Redraw` and emit `Changed`. The method also has to be declared in the header, and whoever runs the game-wide editor probably needs to call it afterwards; that still needs a look. A test should cover two cases: a changed palette shows up after reload while the undo stack is unchanged, and a failing open leaves `m_state.Rom` as it was.